The site list's menu offers no way to produce a report for a period, either for the selected sites or for every site. Users want to save such a report as an HTML file they name, with Chinese captions, and then open it. The new 生成报告… command must be greyed out whenever there is nothing to report on.

UpdateCommands already enables and disables every command from a few shared conditions. Today actRetryFailed and actReparseToday share one rule: off when there is no data (noData), off when nothing is loaded (notLoaded), and off when there are no rows, or no sites, which is a combined condition. The report command is being created in CreateMenus and inserted before N8 in pmSearch. A report needs the same things as retrying or reparsing: loaded data and at least one site to cover. So I add actReport to that existing group rather than writing its own state call or checking inside actReportClick. That keeps all the rules for enabling commands in one place.

actReport is created in CreateMenus. UpdateCommands must not run before that, or it will dereference an unset pointer. This still needs a look. A test should select sites through the shared test::SelectSites helper. It should check that actReport is disabled with no data, with nothing loaded, and with an empty list, and that it becomes enabled once sites are present.